The water tables lose information in two places. A very dilute water, such as a boiler feed water with about 0.0041 meq/L of alkalinity and hardness, shows "0.00" in the parameter rows, which reads as none at all. Figures that small should keep their significant digits, under either decimal separator. Zero, and figures that the row's decimals already show, should keep today's fixed format. Separately, the species-by-element table leaves out some elements of the water. A redox element given only as a total, like the mine water's manganese, gets no group, and an element with no listed species simply disappears. Every element of the water should appear in that table.

In WriteParameterRows each cell is written through F, which calls numfmt::Fixed with a fixed number of decimals for the row (two for ionic strength, TDS and conductivity). A value below half a unit in the last decimal therefore rounds to "0.00", the same text a true zero gives. The same must be happening in the alkalinity, carbonate hardness and total hardness rows, since a 0.0041 meq/L water shows "0.00" there. I want a helper, FixedOrSignificant, used in place of F for these rows.

I could raise the decimals on these rows, but that would change every ordinary water's figures to fix a rare case. Instead I keep the fixed text whenever it contains a nonzero digit, and fall back to the significant-digit form G only when it does not. Zero and non-finite values stay fixed, so "0.00" still means zero. The boundary needs care. 0.005 rounds to "0.01", which has a digit, so it stays fixed. 0.00499 must come out as "0.00499". A tiny 1.5e-9 should read "1.5E-009". G probably already respects the user's separator through Sep, but I should confirm it, and the test checks both '.' and ','.

For the species table, the grouping seems to match each element name against the species' element lists. A total such as "Fe" or "Mn" never matches the "Fe(2)" or "Mn(2)" that the ions carry. So when an element is a redox total whose valence states are not reported, I gather the main species whose element list names one of its states and group them under the total, and AnyStatePresent tells me when a state is reported on its own. An element with no species at all still gets its group line, followed by "(no species listed)", so nothing is dropped silently. Both the sorted and unsorted paths of WriteSpeciesByElement need this.

The tests should cover the alkalinity, CH and TH cells for the small, boundary, ordinary, zero and tiny cases under both separators. They should also check an "Fe" total with Fe+2 present, and "N(-3)" with no species, in both orders. End-to-end checks on real runs, such as mine and sea water, are worth having alongside.